Loading a DICOM series or a DICOMDIR's referenced files through the plug-in reads the very dataset objects the dataset cache keeps and hands out to every other load. DCMTK moves an object's cursor even when it only reads it, so two loads on different threads can disturb each other's reading of the same dataset. Each load should read datasets that no other holder touches meanwhile, so that concurrent loads of the same files stay correct.

Today the directory/series read takes what `m_cache->load` returns and puts those `shared_ptr<DcmDataset>` objects straight into `read.datasets`. For DICOMDIR entries, `m_cache->loadFromFile` does the same. These are the cache's own stored objects, and other loads get the very same objects. The readers downstream then walk them with `tagExists`, searches and IOD loaders, and that moves DCMTK's internal cursor. On concurrent threads that is a data race. The cache now marks every stored dataset shared and asks its holders to read it under its lock or copy it under that lock. So at both entry points I wrap the result in `Dicom::SharedDataset::ownCopy`. That gives this load a private copy, taken under the dataset's lock, and everything after can read it freely.

Locking around each downstream read would mean threading the lock through every reader and IOD, which would be fragile. One copy per loaded dataset is simpler. `ownCopy` has to pass a null pointer through as null, because `dropNullDatasets` and the `referenced &&` check still rely on that. The names still pair up with `loaded[i]` by index, so I move out of `loaded` inside the loop only. The loader and video paths use `copyIfShared`, so a copy already made here is probably not copied again, but that needs a check. A test should load the same series from several threads at once through one cache, and check that the datasets each load gets are distinct objects from the cache's entries.